When SEFAZ (or a proxy in front of it) answers with something that is not JSON, the failure message quotes the whole reply. A large HTML error page, possibly megabytes, goes straight into the error and the logs. The message should quote only the beginning of the reply and say how many characters were left out, so failures stay readable and small.

Today the transmitter's test data expects the "Resposta não é JSON válido:" failure to carry the full reply text, as the existing HTML and "lista JSON" rows show. A misbehaving gateway can return a huge page, and repeating all of it in the failure sent back to the caller helps no one. The HTTP layer is already gaining bounds on heads, bodies and interim replies. The cut-off length for a quoted excerpt belongs with those bounds, as the shared http::limiteTrecho, so that the transmitter and any other caller truncate the same way.

The message keeps its existing prefix. It then carries the first limiteTrecho characters and a suffix of the form "… (mais N caracteres não mostrados)", where N is the remaining count. Short replies must stay quoted exactly as they are, and the existing rows pin that down. I include plataforma/http.h in the transmitter test and add a row with a 502 text/html page of about 1 MB. That row checks the exact truncated text and count for all four keys, still under status "500".